When a help page or file is opened in the desktop's viewer and no viewer can actually show it (for example on a desktop without a browser, where xdg-open gives up), the program says nothing. The user clicks a help item and nothing happens, with no hint why. The program should tell the user when the viewer fails after being launched, naming the page, in the same way it already reports a viewer that cannot start. A viewer that shows the page, or one still open when the program ends, should produce no message.

Today MainToolWindows sets openUrl to a lambda that calls QDesktopServices::openUrl. That call only tells whether a launcher could be started, not whether anything displayed the page. On a Linux desktop with no registered browser, xdg-open starts fine and then exits with status 3 ("no method available"). Since the start succeeded, openUrl returns true and no message appears. The failure is simply lost.

I plan to add a member, openWithDesktop, and make it the default openUrl. It looks up xdg-open with QStandardPaths::findExecutable and falls back to QDesktopServices when it is absent. Otherwise it runs xdg-open as a QProcess parented to the form and passes a local path or the URL string. If waitForStarted fails it deletes the process and returns false, so the caller's existing "cannot start" message still applies. I don't block on the exit, because the viewer may run for a long time. A finished handler calls deleteLater and, only on a NormalExit with a nonzero code, posts form_.message with NoBrowserText(page) from menudialogs.h. A crash exit or a process killed at shutdown stays silent. I keep openUrl as a replaceable std::function so tests still swap it.

The header needs the declaration and a revised comment. The test should put a fake xdg-open script first on PATH, trigger a help item, and wait. With exit 3 it should expect one more message reading NoBrowserText of the page. With exit 0 it should expect no further message. Afterwards it restores PATH.